When a saved job is loaded into the test form and the filters are re-applied from the tab, the job's retention rules (keep newest, max total size, min free space, age basis) get silently reset. They should survive re-applying, the same way DeleteReadOnly already does. Otherwise the test run differs from the real job.

In ApplyFilters the form builds a fresh filters struct from the tab's controls and hands it to FDeleter->SetFilters. Anything the tab has no control for falls back to whatever default the struct gives it, and that probably means "off". DeleteReadOnly was already handled by copying it back from the deleter, with a comment explaining that a loaded job's setting is kept. KeepNewest, MaxTotal, MinFree, MinFreePercent and AgeBy have no controls either, so each apply drops them and the preview deletes more than the real job would.

I'll follow the same pattern. Inside the same branch I read the deleter's current filters through GetFilters, once, by const reference, and copy those five fields over before SetFilters replaces them. MinFreePercent goes along with MinFree, because the pair probably only makes sense together. Adding UI controls would be the fuller fix, but that is a larger change. A test should load a job that has these rules, apply the filters, and check that every field comes through unchanged.